The FTP client test fixture cannot yet exercise what the client is about to do. Downloads are moving to passive mode, with active mode kept as a fallback. Tests need a fake server that refuses EPSV and PASV, one that drops the connection after answering RETR, and one listening on a host other than 127.0.0.1, including IPv6. Without these, the fallback and the error reporting cannot be tested.

The fixture's Options can already add a password, a multi-line banner, a stalled RETR, a stalled TYPE and a throttle. The fixture always serves 127.0.0.1, and Directory documents its result as "127.0.0.1:<port>/". The session is switching to EPSV, then PASV, and only uses EPRT or PORT when the server refuses both. So I need a refusePassive option to push it onto the active path. I also need hangUpInRetr so a control connection lost mid-file gives the plain-words failure line. A host string, defaulting to "127.0.0.1", lets the fixture bind elsewhere, such as an IPv6 loopback, so EPRT's family 2 gets tested. The host is stored in m_host, and Directory has to put an IPv6 literal in brackets before the port.

The defaults must keep existing tests unchanged, so both new flags default to false and the host defaults to 127.0.0.1. The fixture's source still has to honour the new options. Tests should pin down that a refusing server leads to EPRT or PORT after EPSV and PASV fail. They should also check that a hang-up ends the run with one error line, and that a bracketed IPv6 directory connects.